Two runs of the program started within the same second share one session folder today. Their weekly autosaves land in the same place and can overwrite each other. Each run should get a folder of its own. A later run started in the same second gets the same name followed by " (2)", then " (3)", and so on. Earlier folders stay where they are.

Separately, an autosave cut off part-way leaves its temporary file behind for good. The next start should remove such leftovers, and only those. The learner's own files, including other ".tmp" files, must stay untouched.

Right now `frmApp::Init` sets `sessionFolderName_` from `SessionFolderName(QDateTime::currentDateTime())` and calls `QDir().mkpath` on it. It raises error 75 only if that fails. The comment there says the folder is simply reused when it exists already. `mkpath` succeeds on an existing folder, so two starts in one second write into the same folder. Their "Week N.qlf" autosaves then collide. A test elsewhere even works around this: it strips the other run's good file from the folder listing before checking that a stopped load wrote nothing.

My plan is to move the choice of folder into a function next to the name builder, `NewSessionFolder(root, when, locale)`. It takes the `SessionFolderName` result, tries to create it under the root, and on a clash tries " (2)", " (3)" and so on. It returns the name it actually created. `Init` then only stores that name.

The creation step has to fail when the name is already taken. Checking whether the folder exists and then calling `mkpath` leaves a gap in which two processes could both claim the same name. I'd first make sure the root exists, then use a plain single-level create that refuses an existing folder. For failures that are not a clash, such as permissions, it should probably still raise the "could not be created" error. Otherwise the loop would spin forever. The locale parameter lets the test pin the exact name, as the existing name test already does.

For the leftovers: the atomic writer names its temporary files as the target plus ".~qm-save-<random part>.tmp". At start I'll sweep the folders under `Sessions` and remove files matching exactly that pattern. Anything else stays, for example "Week 3.qlf.original.tmp" and of course the .qlf files. One point still needs a look: another run that is still going could be mid-save in its own folder. The sweep must not take a live temporary file from under it. How the sweep tells a dead run's folder from a live one needs checking before I settle the scope.

The tests should cover several things:
- Three calls with the same timestamp yield the name, then the name with " (2)", then " (3)", and all three folders exist.
- Two successive `frmApp` starts end up in different folders, and both folders remain.
- A seeded earlier folder holding "Week 3.qlf", a ".~qm-save-…tmp" file and a ".original.tmp" file loses only the temporary save, and the week file keeps its contents.

The stopped-load test no longer needs to strip the other run's file. It can expect the run's own folder to be fully empty.